The record store always reserves room for a fixed number of records, and its index is sized from that, so no caller can choose a different starting capacity. Callers should be able to give a capacity, while existing callers keep today's default.

Right now the RecordStore constructor takes nothing. It reserves kReservedRecords entries in messages_ and sizes index_ to twice that, filled with kEmpty. The index holds 4-byte positions, and the comment says it is never full because it grows. With kReservedRecords at 16384, twice it is a power of two. The probing probably depends on that, most likely by masking, so any capacity a caller passes must be rounded up. I size the index as 2 * std::bit_ceil(capacity), which needs the bit header, and I reserve exactly `capacity` in the message list.

In the header, the constructor becomes explicit and takes a size_t that defaults to kReservedRecords. Default-constructed stores therefore keep the same sizes. Explicit stops a bare integer from turning into a store by accident. For capacity 0, bit_ceil gives 1, so the index still gets two slots. I should check that the growth code handles a table that small. Tests should cover three things: a small, non-power-of-two capacity gives a power-of-two index; inserting past the capacity still finds every key; and the default keeps 2 × 16384 slots.